Voltage-output calibration on the page misbehaves in two cases. When the device refuses the coefficient write, the page should report no success and should keep A and B as the device actually has them, with the displayed A still "1.0000". The fixed voltage must be reset to 0 and the button must return to "Запуск". When the page is shown again while a calibration waits, the saved output type must survive. If the device's type changed meanwhile, the next start must switch it again so points never belong to another range, and the end must restore the type saved first.

The calibration flow on this page switches the device into a voltage output type, takes two points, writes coefficients A and B, and ends by putting the fixed voltage back. The existing tests already cover a normal run and an abort that restores the switched device. Two paths are not covered: a write the device refuses, and the page being shown again in the middle of a calibration while the device changes underneath.

For the refused write, I use the simulator's fault injection. Command 126 answers once with response code 7 and its data cleared. The end of the procedure should then have sent 125, 125, 126 and 40, in that order, with 40 carrying 0.0 as the fixed voltage. The trap is that the page may take its computed A and B as accepted and store them in the line state. Instead it has to trust only what the device reports, so FCalibrK stays at 1 and 0, the A field reads "1.0000", and the success text "Градуировка напряжения прошла успешно." is not shown. The fixed current in the simulated device must be 0 again, and the button label must go back to "Запуск". A refusal must not leave the device sitting at a calibration point. I still need to check the response-code handling in the write path, and probably the read-back of 125, so that a refusal is not treated as success.

The second case is about the saved type. When TtbshtUnifiedSignalShow runs while a calibration waits, the form resets CalibratingVoltage to 0, but VoltageCalibrationSavedType must stay 9. The original type must not be lost just because the page was re-entered. If the simulated device then reports type 11 and the page re-reads, the next start must not assume the earlier switch still holds. It has to read the type, write it, and read it again (128, 129, 128, 128), leaving the device at type 8. It must also not overwrite the saved type with 11, because the end of the procedure should restore what the user had before the first switch. Relying on a flag that says "already switched" is the tempting shortcut the code suggests. It is exactly what would let points be taken on another range, so the check has to be against the type the device reports now.

For the abort after that, the device must be back at 9, the saved type cleared to 0, and the label back to "Запуск". The form probably needs an accessor for the saved type so the test can pin it directly, in addition to the existing CalibratingVoltage.

Both tests assert the command sequences exactly, through Forget and Commands. That also pins that no extra writes creep in. The first test covers the fixed-voltage reset even on failure, and the second covers the re-switch and the restore to the first saved type.